Message boxes in the preview window still go through the program-wide message-box setup: the process-wide owner window and icon, and the global sound player. Everything else is moving to per-window services that say which window owns a box, what icon it carries and how its sound is played. Because of this, preview boxes can end up with the wrong parent and icon when more than one owner exists, and tests cannot intercept them without touching global state. The preview's errors, printer warnings and export notices should follow the services the window was created with.

Today frmPreview raises its message boxes through the plain ShowMessage(text, style, caption) form, and its report-error fallback in Init builds a MessageBoxPresenter with no arguments. Both lean on process-wide state, which frmVorlane used to set through SetMessageOwner(this, windowIcon()). That global is going away. frmVorlane now writes owner and ownerIcon into m_services.messageBox, and frmDesigner already passes that object to ShowMessage and MessageBoxPresenter. The preview is left as the one caller still on the global route, so its boxes would lose their owner and icon. Tests would also have no way to redirect their sound.

The preview already holds an m_services with openTextViewer in it. The services object seems to be shared with the designer's, since it carries messageBox the same way. So I can reach the box settings through m_services.messageBox without adding a new constructor parameter. Each call site should take *m_services.messageBox as its first argument. These are the "Can't connect to" warning in Init, "No printer found!", the write-to-file notice, the two catch branches in PrintReport, and both failures in ExportText. The fallback in the Init error lambda should become MessageBoxPresenter(m_services.messageBox), matching frmDesigner::errorPresenter. When m_errorHandler is set it still takes priority; only the fallback changes.

Another option would be a small helper inside frmPreview that wraps ShowMessage with the services already bound. I'd rather not. The designer code calls ShowMessage(*m_services.messageBox, …) directly, and keeping the same shape in both windows makes a later search-and-check simple. The global overload without services still exists; the tests call it when no services are given. Leaving even one preview call on it would quietly bring back the ownerless box, so every call has to move.

One thing needs attention. The dereference assumes m_services.messageBox is never null. frmVorlane writes through it in its constructor, which suggests the services always come with a box object. Still, I should check how preview services are built, including in tests, so that a default-constructed services struct doesn't reach here holding a null pointer. The wait cursor is restored before each message in ExportText and before each PrintReport message except "No printer found!", and that order stays the same. The message texts, styles and captions also stay exactly as they are.

While I'm here, drawOutline passes a bare 7 to setDrawMode. That is the XOR pen, and writing it as gdi::R2_XORPEN makes the intent readable without changing the value. A few long lines, such as the lblZoom minimum width and the m_box->Top assignment, will be rewrapped by the formatter once the longer ShowMessage calls go in. Those are cosmetic only.

For tests, the message-box suite already shows the approach. Build a MessageBoxServices with a playSound hook and an owner, then check the shown box's parent and icon. For the preview, a useful test opens frmPreview with services whose messageBox has a known owner and a sound recorder. It then triggers PrintReport with no printer and confirms that the modal frmMesajBox belongs to that owner, says "No printer found!", and plays through the injected hook rather than the global one. A second case could make the text viewer fail and check the "Can't start the text viewer for" box in the same way. Finally, it is worth confirming that a preview error with no m_errorHandler reaches a presenter tied to the same services.